When the log is younger than the chosen span, for example two hours of data on the 24‑hour or 7‑day plot, the points crowd against the right edge and most of the plot is empty. The plot should start at the first logged value of a drawn channel, but show at least an hour. Its time marks should suit the length actually shown.

Today Reload and Readout set from_ to to_ minus SpanSeconds(span_), so the plot always covers the whole span however young the log is. The ticks come from the chosen span as well. Where From() comes from belongs in the history code: a pure function of the span, the end time and the oldest value. That keeps it testable without the window. The oldest value should be the first line where a drawn channel has a non-NaN value, not simply the first line, because a channel that is switched off may reach further back. That is also why SetChannels should rebuild and not only repaint.

Edge cases. With no value at all, show an hour, or less if the span is shorter. With a log older than the span, use the span's start, and an oldest value exactly at that start counts the same way. A ten-minute log still gets a full hour. The window would look in the logged lines first and fall back to live ones. Ticks need their own span chosen from to minus from: Hour up to an hour, Day up to a day, otherwise Week. Tests should cover these cases, and also the channel mask in the oldest-value lookup.